Preparing a large volume for rendering takes too long and uses too much GPU memory. The viewer makes three slice sets of every volume, and these differ only in opacity. Today each one builds and uploads its own bricks and slice strips from the same grid, so that work and that memory are tripled. Renderings of one unchanged grid should share that data, and the count of bricks sent for any of them should reflect the shared set. For big grids, the strip building that runs once per grid should also use a second core, because it currently runs on one.

Right now `gpuVolume` indexes `R.volumes` directly by scene volume id. Each id gets its own `GpuVolume` with its own bricking and strips. `computeStrips` walks every voxel in a single loop over i, j, k. For each value at or above the threshold, or for every value when the threshold is -INFINITY, it adds an entry to all three slice planes: slice i, slice j and slice k. It then builds strips per axis. When the viewer creates three volumes over one grid, this whole pass and the brick upload run three times, and the results are identical apart from opacity.

For sharing, I will map an id to the first earlier scene volume with the same grid pointer, the same nx, ny and nz, the same dmin and dmax, and the same version. That first id becomes the slot in `R.volumes`. Comparing `version` matters: after an edit to one copy's data, that copy stops sharing. A linear scan over earlier volumes is enough for the handful a scene holds. Before I rely on this, I still need to check that nothing cached in `GpuVolume` depends on opacity. The threshold from `visibleThreshold` takes a LUT size, and it must be the same for all three renderings, or sharing the strips would be wrong. `renderSentBricks` has to go through the same mapping. Its bound check is against `R.volumes.size()` today. It now has to check against the scene's volume count first, because the lookup indexes scene volumes. After the mapping it checks the `R.volumes` size again, since that slot may not be built yet.

For speed, the other file splits the grid-code scan into two halves of the i planes on two threads, and `computeStrips` can follow the same pattern. Each entry is keyed by one i. For axis 0, i is the slice. For axes 1 and 2, i is the row. So splitting the i range gives each thread its own slices and rows, and within a row the order stays ascending in the other coordinate, as it is now. Before I trust this, I still need to check that concurrent `add` calls on different rows of the same plane touch no shared counters or shared growth. I use one extra `std::thread` instead of a pool, because the gain comes from a single extra core. I gate it at 1<<22 voxels so small grids don't pay the thread startup cost. Under that size the single-threaded call covers the whole range.

As for edge cases, the split point is nx/2, and both halves together still cover 0..nx. Any grid above the size cutoff is likely to have nx of at least 2. Volumes with matching dimensions but different grid pointers, or different dmin and dmax, do not share. An id past the end of the scene still returns 0 bricks or nullptr.

Tests should check two things. First, two scene volumes over the same grid report the same sent-brick count, and the bricks are built once. A version bump should break the sharing. Second, strips for a grid above 1<<22 voxels should match those built in a single pass, with entries placed on both sides of the split.